The staff boards (dining, check-in, housekeeping status, manager's boards) and the e-mail settings are now behind a staff password. The GUI tests against the simulator open these screens directly, so they no longer reach them. The tests need a simple way to log staff in first, as a real user would.

Each GUI test starts the kiosk, waits for the opening, and then opens a staff screen directly. It calls showScreen, taps the housekeeping Status button, or chooses a swipe option. With a password now required, these paths need a logged-in staff level first. I want one helper on the KioskOnSimulator fixture that drives the logo button through its alerts, the way a person would, rather than setting an internal flag that would skip the real password flow. The password defaults to the concierge's, "7". The e-mail settings test passes the administrator's instead.

There is an edge case. If the kiosk starts already authorized, main->isAuthorizedUser() is true, and the first vantorelBtnClick shows an "Exit" alert. The helper has to choose the logout option there before clicking again for the "Password" alert. The test should assert each alert's title and then that staffPasswordAccepted() holds. Since the helper uses ASSERT macros, it returns void. The manager test's custom swipe helper goes away, and that test opens the boards by clicking staffIcon2 after logging in.